An update archive is built against one particular release. Today the updater applies it to any older installation. A player who has skipped releases ends up with a folder that mixes files from different releases. The release description should be able to say which release an update was made against. An installation older than that release should not get the partial update. Instead it should be left for a full install of the new release at the next start. The decision must also hold when the archive's own description differs from what the server reported.

Right now extract_version finds the first "\"version\"" in the release text and moves to the colon after it. It then takes the value between the next pair of double quotes. It copies the value only when it fits under version_capacity; otherwise it leaves the caller's buffer untouched. There is no way to read any other field. The updater needs a second field, "base", which names the release an update was made against. It has to come from both the server's release check and the release description inside the archive.

I'll split the search out into a helper, find_quoted_value, which takes the key and also reports where the value ends. The bounded copy becomes copy_version_value. extract_version keeps its current behaviour on top of these two. extract_base_version first locates the version value, then searches for "\"base\"" only after it. A plain strstr for "base" from the top of the text might hit the word somewhere unrelated, for example inside another value. Anchoring the search after the version keeps the two fields tied to the same description. It also means a text with no version yields no base, which seems right.

The callers change together. The updater reads both fields from the release check instead of calling read_version_file. It stops early when the installed version is behind the base. The archive check reads the same fields from the archive's own release description and can return a new behind_base outcome. The edge cases a test should pin down:
- a missing base leaves the buffer unchanged;
- a value of version_capacity characters or more changes nothing;
- a base that appears before the version is not found;
- a text with a version but no base leaves the base buffer unchanged.